A pass over a long document is far slower than it should be. Every letter the pass changes makes the editor lay out and repaint again, and a very long paragraph is laid out whole each time. Each line is also converted to cp1251 again every time the word checks look ahead or around a word. I want the pass to run quickly on large texts. It should still show its progress regularly, and it must show the whole current text whenever it stops to ask a question. Undo, letter colours and marking must behave exactly as they do now.

Today `ScanText` converts each line into `lineBuffer_` through the local `ToCp1251`. The helpers then fetch the same lines again from the buffer. `AbbreviationAhead` calls `Utf16ToCp1251` on every line it walks into, `EllipsisAhead` copies the line as UTF-16, and the word-context reader converts characters one at a time. `ApplyReplacement` works through the selection for each letter: it moves the caret, selects one character, reads its colour, sets the mark colours and calls `ReplaceSelection`. Each of those steps is a separate edit the editor has to show, and a long paragraph is laid out again every time.

I will make one converted copy of the lines, a `Cp1251Lines` member, and use it for both the scan and the look-arounds. `BuildWordContext` gets an overload that takes it, and the regex application receives it too. While a scan runs the copy is valid, because the pass's own edits exchange one letter for one letter and `lines_.Patch` writes the new byte into the copy. Outside a scan the buffer may have changed, so `Lines()` forgets the copy unless `scanning_` is set. The scan itself starts with `Forget()`. Scan lines now come back as `string_view`s into that copy, and a decision can patch the very line a word came from. For that reason `CheckCandidate` copies the word into `word_` before calling `CheckWord`. The ellipsis test can then compare bytes, because "…" is the only character that becomes 0x85.

For painting, I take the buffer's update lock around the scan. Holding it for the whole pass would hide all progress, and a question would show stale text. So `ShowBatchIfDue`, called after every decided word, releases the lock, lets the host show progress and takes the lock again. It does this once the batch has lasted at least `kBatchSeconds` or twice the time the last showing took, whichever is larger. That way a window that is slow to lay out still gets mostly scan time. `showingCost_` is measured as the fresh `batchStart_` minus the moment before the release. `AskUser` releases the lock before the question and takes it back afterwards only if it was held. The lock is also let go after the loop, which the `Stop` and `FictionBookStop` breaks still reach.

The replacement itself moves to a single `ReplaceLetter(offset, letter, colors)` on the buffer. The mark colours are worked out once, before the loop; the background colour is set only when it is not white. The old colour for undo now comes from `FormatAt(offset).text` rather than from the selection. A refused replacement still pushes no undo record and records no position. Since the scan runs forward, `positions_` normally just grows at the end, so I append in that case. Otherwise I insert with `upper_bound`, which also places an equal value after the existing ones.

The buffer's contract has to cover `ReplaceLetter`. After the call the caret sits just past the letter with an empty selection, the letter is the new one, its text colour is the requested one, and the lines stay consistent with the text. I will mix these calls into the random replacement test against the colour model, over several seeds, with the fixture opened up so that a free helper can use it.

On the engine side, tests should check three things. Abbreviation and ellipsis checks, and regex context, must see letters the pass has already changed on the same line. An Esc stop must leave the update lock released. A question must find the lock released, and the lock must be taken again after the answer. Undo records must still carry each letter's own earlier colour, even when the letter before it was just marked.